Each December module for a mid-year change of law needs its year file to build a private, renamed copy of that year's constants just to give the module its own name. The 2015 and 2024 files repeat this boilerplate. The December module also repeats the opening steps of the normal flowchart by hand, so the two sequences can drift apart. A year file should be able to pass the year's constants and the December module's name directly. The opening steps should exist once, and the results should stay the same.

Today PapDezember takes a PapJahr that the caller has already renamed, for example through parameter2015Dez or parameter2024Dez, plus a reference to a NeuesRecht. altesRecht reads the old tariff and allowances back out of p_, and neuesRecht reads them from neu_. ablauf restates MPARA, MRE4JL, the zeroing of VBEZBSO and KENNVMT, MRE4 and MRE4ABZ, the same sequence PapAb2010::ablauf runs. I move that sequence into PapAb2010::jahresarbeitslohn, which both ablauf methods call.

For the name, the constructor takes the original PapJahr and a name and makes the renamed copy itself. PapAb2010 probably keeps p_ as a reference, which I still need to confirm. If so, the copy has to exist before that base is built and must live as long as the object. A data member would be built too late, so I hold the copy in a private base placed ahead of PapAb2010 and fill it from a small helper that renames a copy. The old law becomes a Rechtsstand taken from `alt` when the module is built, so one gilt(recht) can replace altesRecht and neuesRecht. I rename NeuesRecht to Rechtsstand because it now describes both laws. I also keep neu_ by value rather than by reference, so it cannot dangle, though it now depends on the caller's constant being initialised when the module is built.

Both year files drop their renaming helpers and pass parameter2015() or parameter2024() with "LStPap15_Dez" or "LStPap24_Dez". The order of the base classes matters, and the renamed copy must only change the name. Tests should pin the December modules' results for both years to their previous values, check that each module reports its Dez name, and check that the ordinary year modules give unchanged results after the extraction.